On the printed purchase document, the Amount figures of the lines, each rounded to the paisa on its own, can fail to add up to the SUB TOTAL by a paisa or so. A reader checking the sum sees a mismatch. The gap should be shown openly under the lines, so the column reconciles.

Today linesTable appends one row per purchase line and stops. Each line's amount is rounded to paise separately, but the SUB TOTAL comes from the exact figures. Half-paisa amounts such as 1.005 therefore round up one at a time and can overshoot the total, and amounts like 0.004 can undershoot it. I could hide the gap by nudging one line's amount, but that misstates a line. A visible "ROUND OFF" row is more honest and matches what the GST report does with its round-off.

I'll compute the gap with purchaseLinesRoundOff(inputs.entry). Only when it is non-zero do I append a row the same width as the headers, with the label in column 1, amountText of the gap in column 12, and the smaller line cell style. When the gap is zero no row appears. The on-screen preview model needs the same extra row. Tests should check overshoot (−0.01), undershoot (+0.01), and the whole-paise case with no row. They should also check that the printed line amounts plus the round-off equal the printed SUB TOTAL.